The VXI-11 server, its rpcbind registration and its Avahi announcement do not yet follow the remote-control listener. Whether the instrument can be reached over VXI-11 and whether it is advertised on the LAN should match how remote control is set up. While remote control is on, VXI-11 should be served and registered. The instrument should be advertised only when it listens on every interface, not on loopback. A VXI11 setting of "false" should turn both off. When remote control stops, everything should be withdrawn. A malformed VXI11 value should be reported and should leave VXI-11 on.

Today there are three separate pieces: the VXI-11 server, the rpcbind registration and the Avahi `Announcer`. Each is tested on its own in the lab tests, for example announcing and withdrawing through Avahi, and saying once that rpcbind or Avahi is missing. Nothing ties them to the SCPI remote-control listener. Nothing reads a setting that decides whether VXI-11 is wanted at all.

I want a single `vxi11::LanPresence` that receives what the listener does. It gets `listening(address, port, settings)` each time the listener (re)binds and `stopped()` when it goes away, and it drives the other three from that. It is built from a clock and the `ScpiLinks` factory, so the VXI-11 server hands its links to the same session. It exposes `server()` and a `problem` signal. The alternative is to have each call site that starts the listener poke the server, the registration and the announcer separately. That spreads the same decisions, such as loopback versus any and VXI11 on or off, over several places. It also makes moving from one state to another easy to get wrong. One object that compares the new state with the old keeps those transitions in one place.

The VXI11 setting gets its own reader, `ReadVxi11Setting`. An empty value means on. The text "true" means on and "false" means off. Anything else, such as "no" or "1", counts as on and fills in a problem text. I prefer strict parsing with a complaint over guessing that "no" means off. A typo then cannot silently take the instrument off the network, and the user is still told.

Building the presence exposes an issue in `Announcer::announce`. When there is no client yet, `connectClient()` creates one. The client's first state event can already find Avahi running and publish. `announce` then checks `AVAHI_CLIENT_S_RUNNING` and calls `publish()` a second time. The presence now calls `announce` right after a fresh client could be made, so this is no longer rare. I will publish there only when no group exists yet, and add a comment saying why.

The transitions to cover are these. Going from loopback to every interface must start the announcement while VXI-11 stays up and registered. Turning VXI11 off on every interface must stop the server, unregister from rpcbind and withdraw the announcement. Turning it back on must restore all three. `stopped()` must clear everything. The second field of the settings passed to `listening` is left empty in the test, and I need to check how the presence treats it.

The lab test walks these steps in order. After each step it checks `presence.server().listening()` at once. It waits until `rpcinfo -p 127.0.0.1` lists or drops program 395183, and until `avahi-browse -rpt _vxi-11._tcp` shows or drops "Velmora". Avahi gets a longer wait than rpcbind. At the end no `problem` must have been emitted, and the first problem's text is printed if one was. The test skips when the daemons are not installed, like its neighbours. A table test pins down the setting reader: the value it returns and whether a problem is reported for each input.